When a climate file has a header value that is off the globe, such as a latitude of 1E308 or a time zone of 14.5, the loader accepts it. The same happens with an hourly temperature or irradiation value that is too large for single precision, such as 1E39. The model then computes meaningless sun times, or inf and NaN spread through the climate and monthly values. Such files should be refused the way unreadable files already are: the previous climate stays, and the user's error message names the file and the offending line, in German or English.

Today klima_laden reads latitude, longitude and time zone from header lines 2 to 4 and converts them to phi and dL with no range check. It then reads every hourly record with sng(field(...)) for Ta, D and G. The record for the last hour of day 365 is taken from lines[6], and the rest come in order from next. A value like 1E39 fits in the five-character field but overflows to infinity when narrowed to float. From there it flows into B, the roof table and Monatswerte_berechnen. Everything is staged in a separate wetter array before it is committed, so the existing failure path already leaves the model untouched. I only need to fail before the commit.

For the header I add kopfwerteGueltig(breite, laengeWest, zoneWest), with latitude -90..90, longitude -180..180 and time zone -14..14, all inclusive. It is public because the header docs describe it and other code might want it. I call it once per value with zeros for the other two, so each failure maps to its own line: 2, 3 and 4. phi is computed only after the check. For the records I keep the line index rather than a string reference, so I can report index + 1, which makes the wrapped lines[6] show up as line 7. I check std::isfinite on the three floats right after narrowing. Checking the double would miss the single-precision overflow, and 1E38 should still pass because a float holds it.

KlimaResult gets an int zeile that defaults to 0. A lambda, ungueltig, fills in both the German error text naming the file and the line number, and returns the result. The app's message currently shows only the path, so I add klimaFehlerZeile(r, sprache). It returns "\rLine N: invalid value" for "e", "\rZeile N: ungültiger Wert" otherwise, and an empty string when zeile <= 0. The app then appends it to the path it shows.

Tests should change one line of a good file at a time. They should cover the bounds on both sides for each header value, and 1E39 in each record field, including line 7 and line 8766. They should also check that 1E38 is still accepted. For every failure they check that zeile matches the line, that the error names the file and the line, and that the English line text comes out right. Wetter, dL and the monthly Te must stay as they were, and a default KlimaResult must give an empty string.